The session recorder that our tests use to watch a PackSession is heavier than it needs to be and awkward to assert against. Every accessor takes the lock on its own, so a test that checks lines, exit code and crash flag reads them at different moments. Output from the two streams sits in one mixed list that each test has to filter. A test also cannot wait for a second or later finish. I want one consistent view of everything recorded, output already split by stream, and a wait that can expect a given number of finishes.

Today the recorder keeps a shared State holding a mutex, a QList of Line entries (text plus an isStderr flag), a finish count, the last exit code and a crashed flag. The two callbacks installed on the session lock that mutex and update it. Reading goes through lines(), texts(), finishCount(), exitCode() and crashed(), and each one locks on its own. Waiting goes through pollUntil, which takes a std::function predicate, runs processEvents and session.poll() in a loop with a QDeadlineTimer, and sleeps between rounds. waitForFinish and waitForLine wrap it.

The problem is that a test reading several fields gets several snapshots. A callback can land between the exitCode() and crashed() calls, so the assertions may describe two different states. Splitting stdout from stderr means filtering the mixed list every time. And waitForFinish stops at the first finish, so a test that runs the session more than once cannot wait for the later run.

I will gather everything into a plain copyable Record: an array of two QStringLists indexed by the stderr flag (0 for standard output, 1 for standard error), plus finishCount, exitCode and crashed. The mutex moves into a private Shared struct next to the Record, and get() copies the whole Record out under a single lock. Tests then read one coherent snapshot and assert on its fields directly, and the per-field getters go away. The predicate-based pollUntil is more general than anything still needs. Without waitForLine there is one condition left, so I fold it into waitForFinish and give it a finishes parameter that defaults to 1. That matches the old finishCount() > 0 check, so existing callers keep working. The loop keeps the same steps (processEvents, poll, check, sleep 10 ms), written as a single for loop. With std::function and QList no longer used directly, and QString still reaching the callback through QStringList, the QList, QString and functional includes shrink to QStringList.

One thing is lost: relative order between the two streams. Any test that checked stdout and stderr lines interleaved in a particular order cannot do that any more. I need to look through the callers for that, and for every use of lines(), texts(), waitForLine and the separate getters, which must move to get() and the split lists. A test that waited for a line before the session finished may need a different approach, probably waiting for the finish and then checking the snapshot. The standardOutputIsPipe helpers in the descriptor test utilities (both the Windows and POSIX versions) are going too, so I should make sure nothing still calls them.

Tests should pin down that a line written to stderr lands in lines[1] and never in lines[0], and the reverse for stdout. They should check that waitForFinish with finishes set to 2 returns false after a single run and true after a second. And they should check that exitCode and crashed read from one get() match what the finish callback reported.